When the window manager maximizes or fullscreens a window on its own, or leaves either state (the user clicks the title bar or a pager asks), the program gets a muddled account of the move. The window manager's configures on the way are each reported as moves, and some of those positions are off by the frame's border. A program that tracks its window's position sees steps it never asked for. The position it last saw before the change may not be the one from before the change either. Such a change should produce exactly one move, to where the window settles, reported when the state changes. This matches how the program's own maximize and fullscreen calls behave.

Today `take_window_state` only records the new flags. It sets `impl.fullscreen`, and sets `impl.maximized` unless fullscreen is involved, because some window managers drop the maximized state during fullscreen and give it back afterwards. If either flag changed, it resets `impl.normal` on the grounds that the program's geometry from before is gone. Nothing is reported at that point. Every configure the window manager then sends goes through `take_configure` and comes out as a move. Openbox, as often as not, passes through the frame's origin off by its border before it settles. So one user maximize can yield several moves, and some of them are false.

The program's own maximize and fullscreen already avoid this. An `awaited` entry is set up and the resulting geometry is reported from the call. The intermediate configures are swallowed until `take_configure` sees the awaited state through and resets it. The simplest fix is to treat a change the window manager makes by itself the same way. When a window-state event arrives with nothing awaited, I compute the effective `now_maximized` and `now_fullscreen` with the existing rules and hand them to `report_state_request`. I then mark `awaited->state_answered`, since the state has in fact already arrived. When something is awaited, the flags are only updated, as before. I still need to check how `report_state_request` treats `impl.normal`, since the old reset on a user change goes away here. The test expects unmaximizing and leaving fullscreen to land back at 200 150.

I could instead try to filter moves in `take_configure`, for example by dropping configures whose position looks like the frame origin. That would be a heuristic tuned to one window manager, and it would still report more than one move. Reusing the request path keeps one mechanism for both sources of change.

`report_state_request` needs a `Window`, not just the impl. So `on_window_state` has to obtain one with `share(backend_of(*impl.core), &impl)`. If the window is already gone and `share` yields nothing, the handler should simply return FALSE. The fullscreen and maximized bookkeeping has to keep its current meaning. While fullscreen is awaited, `impl.fullscreen` stays as is. The maximized flag is taken only when neither fullscreen state is in play.

The test has to produce a change that is not the program's own. I would send a `_NET_WM_STATE` client message to the root window, with source indication 2 as a pager does, adding or removing MAXIMIZED_VERT and MAXIMIZED_HORZ, or FULLSCREEN. That needs Xlib and gdkx, included last because Xlib's `None`, `Bool` and `Status` macros would clash with GoogleTest. A GDK event handler reports "configure" for every configure event, so the log shows where the window manager's steps begin. Steps wait until the window has settled in the expected state and at the expected start of its geometry. They also wait until the display has been synced with nothing pending, so that late events are counted.

The test should assert the following for maximize, unmaximize, entering fullscreen and leaving it. Between the ask and the settled geometry there is exactly one "moved" line, and its coordinates equal the settled position. No move comes after the first configure. The settled positions are 0 0 for maximize and 0 0 1600 1000 for fullscreen. After unmaximizing, the window settles at 200 150, and after leaving fullscreen at 200 150 1000 650.